Printing a report, or only trying to when no printer is set up, moves the report view. Afterwards the view is scrolled to a different place and text can be left highlighted. A reader who scrolled to a part of a long report should find it where they left it. No leftover selection should show after printing, whether or not part of the text was selected beforehand.

The existing test already runs printReport against CUPS with no printer at all. It checks that the user gets a "no default printer" message and that the box's runs stay intact, but nothing says what happens to the view. My guess is that printing works through the box's text cursor, either by selecting or by moving the caret. When the cursor is handed back, the QTextEdit scrolls to make it visible, so the scroll position is lost and a selection can stay behind. I still need to check which step in printReport does this. The simplest fix is to note the scroll bar values first. Then I put back a cursor without a selection and restore those values last, because setting the cursor is what triggers the scroll. Putting back the old cursor as it was would not do, since the outcome wanted here is no selection at all.

Two cases matter. In the first, the caret sits at the end, where insertRun leaves it, while the view is elsewhere; restoring the caret alone would jump to the bottom. In the second, part of the text is selected away from the visible area. The new data-driven test covers both. It fills 200 lines into a 300×200 box and shows it, checks that it can scroll, and scrolls halfway. After printReport it checks that there is no selection and that the vertical scroll bar holds the same value as before.